The same small helpers for appending random digits and zero-padded or plain numbers to strings are copied into many generator files, and the copies have drifted in signature and meaning. One file even counts digits by target length instead of quantity. We want one shared set so generated output stays consistent and easy to maintain.

Here AcrescentarDigitos appends `quantidade` digits, one Random(10) draw each. AcrescentarComZeros writes a non-negative int, left-padded with zeros to at least `largura` digits and never truncated. Sibling files hold near-identical copies: an int64_t variant of the padding helper, several AcrescentarInteiro versions that differ on negatives, and one AcrescentarDigitos that fills up to a target size. I'll delete the local copies here and let calls resolve to shared declarations. I still need to check that this file includes the header that declares them and that the shared padding helper takes an argument type all callers accept.

Dropping the copy that takes a target size forces its credit card caller to pass total - 1 - numero.size() as a count. The metadata file must switch from AcrescentarInt to AcrescentarInteiro. Tests should pin that output under a fixed seed stays byte-for-byte the same, with the same number of Random(10) draws.